Today `vyr show` and `vyr studio` both start child processes by re-running themselves with hidden flags (`--springboard`, `--settings-app`). Because of this, user-facing commands also parse internal modes, and the two commands each decide in their own way how a SpringBoard child gets relaunched. The internal child processes should be started through a single dedicated `vyr role …` entry point, and `show` and `studio` should accept only options meant for users.

At the moment `run` in the show command begins by checking `options.springboard`. When it is set, it calls `show::runSpringBoard`, passing `Relaunch::ByParent` if `--watch` was given and `Relaunch::Never` otherwise. When the command starts its own child, it builds the argument list "show --springboard" and adds "--watch" if needed. The studio command has the same arrangement for `--springboard` and `--settings-app`, and there the SpringBoard relaunch is always ByParent. The result is two separate copies of the role dispatch, and a watch flag that means one thing to users and also serves as a relaunch switch for the child.

I'll take the springboard flag and its parsing out of the show command, and I'll stop `run` from dispatching on it. The child argument list becomes "role springboard", with "--relaunch" added only when watching. That keeps today's behaviour, where relaunching after a respring happens only under watch. The studio will always pass "--relaunch", and the settings app will be started with "role settings-app". The role command itself, which maps `--relaunch` to ByParent and otherwise to Never, still has to be written and wired in. That part needs a look. Tests should check that `show --springboard` is now rejected as an unknown option, and that a watch sends `--relaunch` to the child while a non-watch run does not.